When the plot draws its soil-layer column, the paint result reports nothing about the bands it drew. Callers, tests and the JSON description of a drawing cannot learn where each layer's edges fall. They need each band's top and bottom depth, and the pixel rows those depths map to, so they can check that band edges line up with where curves cross those depths.

Right now DrawLayers computes the bands through LayerBands, fills each rectangle and centres the name between NameTop and NameBottom, then throws the vector away. It returns void, so the paint result holds no layer information. The band struct keeps only pixel rows meant for placing the name, and not the depths they came from. I am replacing those two fields with depth Top and Bottom plus TopPixel and BottomPixel. The pixel rows are the rows where a curve at that depth is drawn, and they can lie past the plot box when the depth does, even though the band's Rect is cut at the box. DrawLayers then keeps the bands in a local, centres the name between TopPixel and BottomPixel, and returns the vector, which the paint routine stores in result.Layers.

When the column has no area, DrawLayers returns an empty vector. Returning what was actually drawn is better than having callers recompute LayerBands, because it cannot drift from the painted image.

LayerBands has to carry the depths through addBand. That includes the wall band, whose top is the column's top depth, and the excavated side. The JSON writer gains a "layers" array. Tests should pin down:
- the depths chain from band to band;
- the pixel rows match ValueToPixel for those depths;
- the last band's bottom is past the box;
- a band's BottomPixel row is actually black in the rendered image.